On a pty-backed serial port, a quiet line where the far end is still attached but has sent nothing gets treated as if the far end hung up. The port should stay open through idle polls and still deliver data that arrives later. Otherwise a real device with gaps between messages loses its connection.

The existing PtyTest cases cover a missing or busy device and the far end closing, which ends the read with an error. What nothing pins down is the in-between state: the master side is open but idle. A read from the slave then probably returns no bytes or would block. If the backend's read path treats that empty result like end-of-file or hang-up, it tears the port down on the first quiet poll. The read handling in the backend needs a look. An empty read has to mean "no data yet". Only the real hang-up condition, the one the far-end-closing test already exercises, should end the read with an error.

The test opens comm port 5 and calls host.Yield several times. Each time it expects InBufferCount() to stay at zero. Then it writes "late" from the master and keeps polling Input() for a bounded number of yields until four bytes arrive. That proves the port survived the idle period and still reads. The bounded loop avoids hanging if data never comes. The existing close test has to keep passing, which shows both paths are still told apart.